Showing a pinned photo again is slower than it should be. Every time one of the pinned pictures goes into a photo slot, the interface thread reads its JPEG markers again to learn its size, even though these pictures can be around 1 MB and their size never changes. Showing a pinned picture again should cost nothing on the interface thread. It must still report the same full size as today, and a pinned picture whose markers cannot be read must still fail with the usual error when it is shown.

Today `PhotoSlot::show` always calls `photos::jpegSize` on the bytes before it hands decoding to a worker. Pinned pictures are kept in `pinnedBytes()` as a plain list of `QByteArray`, and `pinnedLocked` only answers yes or no. So nothing learned about a pinned picture survives from one showing to the next. For a picture we already know we will show repeatedly, the marker scan is repeated work on the interface thread.

I'll make each pinned entry carry its size next to its bytes, read once in `pinDecoded`. The marker read happens before `decodedLock` is taken, so the scan never runs under the mutex. `pinnedLocked` will return a pointer to the matching entry instead of a bool. The existing callers still work by comparing with null. `isPinned` converts the pointer back to a bool, and `keepDecoded` has to say `!= nullptr` explicitly for the `pinned` field. A small `pictureSize` helper looks up the pinned entry under the lock and copies its size out while the lock is still held, so the pointer is never used after the lock is released. Otherwise it falls through to `photos::jpegSize`. `show` calls this helper in place of `jpegSize`. I prefer this to caching the size in the `Decoded` entries, because those are keyed by box and unpinned ones get evicted. The pinned list is the one place that lasts.

There are edge cases. If the markers don't parse when the picture is pinned, I store an invalid `QSize`. `pictureSize` only trusts a valid size, so showing that picture still goes through `jpegSize` and reports its error exactly as now. If the same bytes are pinned twice, the size read the second time is thrown away, because the entry already exists. That costs one scan but changes nothing. `pinDecoded` calls `jpegSize` without an error pointer, so that parameter probably has a default. I still need to check this in its declaration.

A test should pin a valid JPEG, show it, and check that the full size matches what `jpegSize` gives for the same bytes. It should also pin bytes with broken markers and check that `show` still returns false with a non-empty error. Finally it should confirm that unpinned pictures behave as before.